CubeBench parses its own command line (`--runs N`, `--orvik PATH`, row counts) with a hand-written loop. The other benchmarks probably repeat the same logic, so usage text, the run clamp and the default sizes can drift apart. The benchmark programs should share one parser and behave the same everywhere. CubeBench keeps its defaults of one and five million rows.

Today CubeBench's main walks argv itself. `--runs` takes the next argument through atoi and clamps it to 1..15. `--orvik` takes a path. Any argument that atol reads as positive becomes a fact-table size. Anything else prints "usage: CubeBench [--runs N] [--orvik PATH] [rows ...]" and returns 2. With no sizes given, it falls back to {1000000, 5000000}. None of this is specific to the cube benchmark, and the shared benchmark header now holds the same loop as ParseBenchArguments, taking a program name and the default sizes. So I replace the local loop with a call to it and still return 2 when it fails.

I bind `sizes` and `orvik` as references into the BenchArguments struct and `runs` as a const copy. That way the later code, which overwrites `orvik` with ProgramNextToUs() and then makes it absolute, stays unchanged. A test should check that the usage line still names CubeBench, that `--runs 0` becomes 1 and `--runs 99` becomes 15, that a trailing `--runs` with no value is rejected, and that the default sizes apply only when no rows are given. The other benchmark mains probably need the same switch.